Menu items name what they do with a free-form string, a selector-like name such as "toggleMarkdown:", and the responder chain matches those strings at run time. A typo or a renamed handler fails silently: the item just never finds a target. Each menu also repeats its command's title, key equivalent and modifiers by hand at every place it builds an item. Menu items should name their command as a typed value from the application's fixed set of commands, with a central table supplying each command's title and shortcut. The compiler then catches mistakes and the shape of each command lives in one place.

Today a MenuItem holds an action QString, settable through the constructor, make() and setAction(). Menu::itemWithAction compares those strings, and Menu::assignMnemonics treats an item as choosable when its action is non-empty or it has a submenu. The main menu builds items through small helpers that pass a title key, a Latin-1 action string, a key equivalent and a modifier mask. Tests fake a document controller whose respondsTo() checks a hard-coded QStringList of selector names. Nothing checks these strings against each other, which is the real weakness: the name on the item and the name a responder recognises only agree by convention.

I want MenuItem to carry a Command value instead. The Command type comes from platform/application/Command.h, and Command::none is the default, so "no command" replaces "empty string". The constructor and make() take a Command in the action's place. The accessors become command() and setCommand(), the member becomes m_command, and itemWithCommand(Command) replaces itemWithAction. The header comments need rewording: an item sends its command to the first object in the responder chain that carries it out, the command table shapes its items through CommandTable::makeItem(), and an item without a command is a heading. I could keep the string field next to the enum during a transition, but two sources of truth defeat the point. Since Command is a plain value, it is stored and returned by value, not by reference.

The edge case to watch is headings. assignMnemonics must now test command() != Command::none where it tested for an empty action, so headings still get no mnemonic while submenu items and commanded items still do. Separators keep whatever command they had, which should be none, and the existing separator check stays in place anyway. Every caller has to change with this. MainMenu builds its items from commandTable().makeItem and binds itself through ActionDispatcher::setCommandTable and addApplicationTarget. Any other code that calls action() or itemWithAction, or that passes a string to make(), probably needs a look as well.

Tests should pin down three things. First, itemWithCommand finds the first item that sends a given command within that menu only. Second, a heading built with the default Command::none gets no mnemonic. Third, pressing a key equivalent reaches a target bound in a CommandTable, for example a recorder that logs newTab and openSelectedFile, rather than depending on string matching.